Directory searches on the host drive hand out ring entries strictly in turn, so a program that runs nested or interleaved searches can lose a search still in progress to newer ones. Searches still in use should survive. Human68k's "file in use" error code is also needed.

Today `WinDrvState` hands out search entries round-robin through `ring_index`. Each search-first takes the next slot whatever it holds, so an older search that is still being continued gets overwritten. The kept listings follow a separate newest-16 queue, which does not line up with the ring. I want a search-first to pick its entry in this order: first the entry already tied to its buffer, then a free entry, and only then the one begun or continued longest ago. For that, each `WinDrvSearch` needs a `last_used` stamp taken from a `search_clock` that counts up on every search-first and search-next. A 64-bit clock avoids wraparound. Kept listings then belong to their slot, and the 64 MiB bound drops the listing of the least recently continued search first. A search that loses its listing simply lists the folder again.

Alongside this I add `WINDRV_IN_USE` (-33) for locked files. `g_windrv` is exposed as raw state bytes, so the layout change probably affects saved snapshots, and that needs a look. Tests should show that reusing a buffer takes back its own entry, that free entries are preferred, and that an actively continued search outlives idle ones.